The comment atop screenRecordingVideoSettings() only lists the encoder settings "as the recorder has always set them" and says nothing about why. Anyone tuning the recorder cannot tell which choices are deliberate, so the comment should explain the reasoning behind each one.

The function builds a VideoCodecSettings for screen recording: coder type EncoderGlobal::VLC, the LoopFilter flag, and then, going by the comment, intra 4x4 and P 8x8 partitions, a hexagon search and a 250-frame GOP. The comment defends these only by habit, which invites someone to "improve" them without knowing what they would trade away. I'm changing only the comment and leaving the settings as they are. The comment will tie each choice to the constraint it serves: real-time encoding of screen content on two cores. VLC rather than CABAC because CABAC's gain does not pay for its cost at this rate. The loop filter because soft text beats blocky text. The restricted partitions and the hexagon search keep most of the gain of slower searches for a fraction of the time.

The comment will also cover values the old one skipped: search range 16, subpixel quality 3, and a quantizer change capped at 4 steps between pictures, so scrolling does not smear the text that follows. I still need to check that the function body sets exactly these values. It also needs a look whether 250 pictures really is 12.5 s, which holds only at 20 fps. Because nothing functional changes, no new test is needed. An existing test that asserts these setting values would keep the comment honest.